The password requests sent from the ORVEX 5100 settings page, both the permission upgrade and the password change, currently appear in the TXD traffic line with the password words readable. Anyone watching the traffic view or reading a captured log can see the meter password. These commands should still send the real values to the meter, but the TXD display should show the password words masked. This matters because the TXD line is routinely shown, copied and shared for troubleshooting. The behaviour must be the same in both the compact and full layouts of the page.

Today the settings page turns a permission upgrade or a password change into a comma-separated hex write and queues it as a one-shot query. As far as I can tell, that same text is what the TXD line shows, so the password words appear there as plain hex. For example, password 1234 appears as the two fields "04,D2". Nothing tells the display which fields are sensitive, so it has no way to hide them.

I can't mask the query text itself, because that text is exactly what goes over the wire. Having the display guess sensitive fields from the function code or register address would spread protocol knowledge into the logging layer and break as soon as another secret-bearing command appears. The cleaner fix is for the code that builds the write to mark the sensitive field positions on the queued query, as a list of comma-separated field indexes. The TXD formatter then masks those positions and the port writer ignores the list. For the upgrade write, "01,10,02,10,00,02,04,00,02,04,D2", the password word sits at fields 9 and 10. For the change write, "01,10,02,11,00,02,04,04,D2,16,2E", the old and new password words sit at fields 7 through 10.

Beyond the page, the queued-query type needs the new field, and the TXD rendering has to honour it. The test harness's record of one-shot queries probably has to hold whole query objects rather than plain strings. The existing comparison against an empty string list in comboWithoutItemStopsUpdate needs a look so it still compiles. The password dialogs are driven by object name, so the edits and OK button must carry the names inputPasswordEdit, currentPasswordEdit, newPasswordEdit, confirmPasswordEdit and okButton, which I still need to check.

The test should run both page layouts with the port connected and answer the two modal dialogs. It should check that exactly two one-shot queries are queued and that their text is unchanged, so the meter still receives the real bytes. For the upgrade, both password positions must be flagged. I only check containment there, so the exact set stays open. For the change, the flagged set must be exactly 7, 8, 9 and 10.